The meeting draw is not as even as it should be. Pairs of pilots inside the band of three counts around the average are scarcely pulled toward the average, so some pairs still meet much more or less often than others, and the documented pricing ("fourth power") no longer matches what the code does. Pilots notice when the same rivals keep coming up in their groups. I want the redraw to come out visibly evener: counts held close to the average, not just inside the band, and the best of several searches kept rather than whatever one search happens to reach.

Right now `priceMeetings` prices a count of meetings as kScale times the squared distance from the average divided by 16, plus kOutside (4) times the squared distance outside the band of three. Inside the band, a pair one meeting off the average costs only a sixteenth of a meeting cost, while one step outside the band costs four. So the annealing spends nearly all its effort keeping counts in the band and treats the inside of the band as almost flat. A draw can be "legal" under that weighting and still be lumpy. The doc comment also claims a fourth power, which the formula never was.

I want distance from the average to carry real weight, so I drop the division by 16 and lower kOutside to 1: one meeting off costs one kScale, and a count outside the band pays the square of its distance from the band again on top. The ranking between in-band and out-of-band stays intact, since outside counts are also further from the average, but now the search is pushed to centre counts too. I rewrite the comment on the constants and on `priceMeetings` to say exactly that.

Changing the cost scale means the temperature schedule must follow. kHottest was four meeting costs under the old weighting; with a single step now costing one kScale, starting at 4·kScale would let the search wander far too long before settling. I set it to 1·kScale, and the schedule comment becomes "from one meeting cost down to a 256th of that"; the 64 steps of 2^(-1/8) are unchanged, so the 256 ratio still holds.

I also want more than one start. `redrawFrom` currently runs `Generator` once for bandBelow 0 and once for 1 and keeps the lower spread. I turn that loop into kAttempts attempts, choosing the band by attempt % 2 and passing the attempt index into the constructor, where it is mixed into the random seed shifted by 48 bits so each attempt runs its own search; the round number already sits at bit 32, so the two do not collide for realistic counts. With kAttempts at 2 it does the same two band variants as before, and attempt 0 keeps the old seed exactly, so existing seeds stay reproducible for that branch. Raising kAttempts later just adds starts for both bands. The `evennessOf(...).spread()` comparison stays the selection rule. Callers of the `Generator` constructor elsewhere, if any, still need a look for the new parameter.

A test should pin down determinism for a fixed seed and draw, that no group ever contains two pilots of the same team (kSameTeam still dominates), and that on a mid-sized field the spread of meeting counts is no worse than the band of three, ideally with most pairs at the average's whole part or next to it. A check that a redraw from a later round leaves earlier rounds untouched is worth keeping too.